The expected message boxes (text, buttons and title) are written out separately in each test that checks them: the write-command test keeps its own copies, and the file test declares its save, copy and clear prompts inline. One shared set of expected boxes is wanted, so the tests agree and change in one place.

Right now the write-command test class holds three member ShownMessage constants for the missing-name, duplicate-name and undefined-style boxes. The file-menu test builds the clear-confirmation box and the two "create a style first" boxes inline at the point where it compares them. The version box isn't declared anywhere I'm touching, so if a test checks the Help version dialog, it probably carries its own copy too. Copies like these drift apart easily. Any change to a prompt or title means editing several files, and a typo in one copy would hide a real mismatch.

I'll put the whole set in the shared testing header next to the ShownMessage alias, inside a small namespace so call sites read as box::usedName and similar. A plain namespace of const values is enough here, and it keeps them out of the ScriptedPlatform class. Each box's buttons also fix its icon, so the Buttons value has to match exactly: critical for noName, usedName and clear, and information for the rest. After that, the write-command and file tests switch to these names and drop their local copies. The tests should still compare the full tuple, so prompt, buttons and title stay pinned together, along with the order and count of the boxes shown.